The installer's window passes the privacy, licence and failure-advice links straight to the desktop's opener, and those links come from servers or configuration. The opener acts on whatever it gets: it can run a local file or program, or hand the link to another scheme's handler. Only http and https pages should ever be opened from these links; anything else should be skipped and logged. A non-web per-language link from the data service should also give way to the configured link instead of being used.

Today `OnLink` handles `license_link` by taking `privacyLinkFor(code)` or `licenseLinkFor(code)` and calling `m_services.openUrl` whenever the string is non-empty. For `text_fail_advice` it builds the advice URL, may append the package name, and calls `openUrl` without any check. On the config side, `privacyLinkFor` and `licenseLinkFor` return the data service's per-language link whenever it is non-empty, and otherwise fall back to `m_strPrivacyUrl` or `m_strLicenseUrl`. Nothing anywhere looks at the scheme.

I want a check in two places. In the window, a private `OpenWebLink` will return on an empty string, log and return on anything that isn't http or https, and otherwise call the opener. Both link paths go through it, so configured URLs and the advice URL are covered as well. In `CConfigure`, I'll replace the non-empty test with `serverreply::IsHttpUrl`, so a bad server link falls back to the configured one rather than leaving the user with no link at all. Reusing that helper keeps a single definition of "web link". From the cases I care about, it should accept an upper-case `HTTP` scheme and reject `httpx`, `file`, `javascript`, `smb`, plain paths and `--help`.

Existing tests use bare strings such as "privacy-de" and "p:"-prefixed tags, and these would now be rejected. They need real http(s) URLs. In the threaded test the `substr` offset moves from 2 to 9 to skip the longer prefix. A new window test should set a file URL, a program path and an `smb` advice URL, expect nothing opened, and then confirm that an https link does open.